The randomized back-pointer test that checks parent lists against a random graph is harder to read and debug than it should be. On a coin flip it builds nodes one of two ways, so a failure doesn't clearly point to mda_AddPtr or to entering a body with MDA_SET_BACKPTRS. Its final check also reads the entity header directly and copies value-reading logic that another test already has. The random test should focus on pointer updates. The set-backptrs creation path should get its own deterministic check with an exact expected parent list. Shared helpers should live in one place.

Today ParentListsFollowARandomGraph builds a node in one of two ways. One is Node(kids) followed by Point for each element. The other is mda_MallocEntity2, resizing through MDA_TRAV_ALLOCATE with SetCount, writing values straight into Slots(body), and entering the body with mda_CreateEntity(MDA_SET_BACKPTRS). Which way it takes depends on rng(). After the 700 steps it locks every entity, compares the header's own field to the db_ptr, walks Slots to compare values, and unlocks. That final check depends on the MDA_ENTITY_HDR layout, and it repeats what a Values helper already does in another test file.

The cost is attribution. If a parent list comes out wrong, I can't tell whether mda_AddPtr or the creation-time recording produced it without replaying the random sequence. The two paths also interleave with re-points and moves, so the randomness hides which path is at fault. The creation path is simple enough that one deterministic case covers it fully. The random test is worth most when it stresses the incremental updates: re-pointing, moves and releases.

So I'll make the random test always use Node plus Point. I'll move the MDA_SET_BACKPTRS case into ReleaseAndMoveFollowTheirOptions. At that point child already has parent listed twice, so after mallocing a kNode body, storing child in its first slot and creating it with MDA_SET_BACKPTRS, Parents(child) should be exactly {parent, parent, made}. That pins down both that the plain store is recorded and where the new entry lands. I then free made with mda__FreePtr so the following release check still starts from child's existing parents. That check expects MDA_HAS_PARENTS from freeing child, and child still has parent. Freeing made probably drops its entry from child's list, but the later assertions should be read to confirm nothing depends on made's entry. One thing to verify: Slots(body)[0] must exist on a freshly malloced kNode body without any resize. The old code resized before storing, so I need to check the default element count is at least one.

For the final sweep, I'll move Values into the shared fixture, returning Ptrs, and drop the copy in the other test file. Then the sweep compares Values(p) to the recorded values for every slot entry. For plain entities the recorded list is empty and Values should also come back empty, which makes the old empty-check special case unnecessary. For the own db_ptr, I'll ask mda_ReadOrigDbptr instead of reading the header. An entity whose origin was never set should report its current db_ptr, even after moves. That is a property of the public API rather than of the struct, and it is worth asserting.

While in the fixture, I'll also drop the unused parameters: the options argument of NewModel (always passing 0 to mda_AllocateModel) and the model arguments of Node and Plain (always model_). I should check that no caller passes them before removing them.

The tests should then pin down the following. Random AddPtr-driven graphs keep parent lists consistent. Body values survive moves. Unset origins follow their entity. Creating a body with MDA_SET_BACKPTRS appends exactly one parent entry per stored pointer.